On large slot tiles the counts and detail fonts keep growing with the name font, because they scale with it and have no upper limit. The counters then take over the row they share with the port and serial number, so those get elided even on a tile with plenty of room. On grids of up to eight slots the port and serial should show in full, while the counters stay whole.

TileFontsFor derives every font from the name size. The name size is clamped to kLargestNameScreenPixels. Counts is the larger of its screen minimum and two thirds of the name, and detail is the larger of its minimum and half the name, so neither has a ceiling. On a big tile the counts label alone grows toward two thirds of a 40‑pixel name. It has a Minimum size policy, so it keeps its whole width, and the port and serial labels next to it elide first. Shrinking the name is not the fix, since the name should still fill a big tile. Instead I give counts and detail their own screen-pixel maximums, converted with WindowPixels like the minimums, and swap the max calls for std::clamp.

The layout row needs to change as well. Counts gets no stretch and the port gets the leftover space and shrinks first. The serial label needs a Preferred policy so that it gives way after the port. std::clamp requires the lower bound to stay at or below the upper bound. That should hold at any ratio if kCountsScreenPixels and kDetailScreenPixels are no larger than the new caps, which I still need to confirm. The test should check that port and serial show their full text when there are eight slots or fewer, and that counts stays whole at 16 or more screen pixels.